Annealed MAP search and value-of-information computation can both evaluate a network, yet nothing checks that they refuse a definition that belief updating refuses. An example is a noisy-MAX node whose columns no longer sum to 1 after one of its outcomes is removed. Both entry points should fail with a nonzero code, name the offending node in the log, and leave no belief flagged valid, the same way updating, probability of evidence and a direct algorithm call already do. Otherwise a stale or invalid table could quietly feed a MAP or VOI result.

The invalidation test EveryEvaluationRefusesATableThatUpdatingRefuses builds a small network of P feeding a noisy-MAX node C. It breaks C's table by removing an outcome, then loops over the entry points UPDATE_BELIEFS, CLUSTERING_EVIDENCE, CHAIN_RULE_EVIDENCE and CALL_ALGORITHM. For each one it expects a nonzero code, a log message naming the node, and no valid beliefs. Annealed MAP and value of information are also ways to evaluate the network, but the test never exercises them. Whether their implementations share the validation path that updating uses still needs a look. Probably some of that routing changes alongside this test, and the test is what keeps it honest.

I want to extend the existing loop rather than write separate tests. The enum-driven loop already does the breaking and then checks code, log and belief state. Adding ANNEALED_MAP and VALUE_OF_INFORMATION as enum values reuses all of that, so the new entries are held to exactly the same three expectations. A separate test would duplicate the setup and could drift from it. The loop header gets reformatted because the list no longer fits on one line.

Value of information needs structure the other cases don't. It needs a decision node, so for that entry only I add a list node "Act" and a table node "U", with arcs from Act and from P into U. Then I build a QNL_valueOfInfo on the network, set Act as the decision, add P as the node of interest, and run net.Update(voi). The setup calls are asserted to return 0 so that a failure is blamed on the broken table, not on setup. For the other entries act stays -1 and the extra nodes are not created, so those entries keep their current network. Annealed MAP gets evidence of C at outcome 0 and the MAP set {p, d}, reusing d and pe from the existing test body, with one iteration count. The outcomes and joint values it returns are ignored because only the code matters.

The test should pin down three things for both new entries: the nonzero code, the node named in Messages(), and no belief left flagged valid. I also update the comment above the test. It now says that clustering's probability of evidence and a direct algorithm call once evaluated such a table, which records why this list of entry points exists. The new include for the value-of-information header is needed so the test can construct QNL_valueOfInfo.